Once an update check or download starts, there is no way to stop it. The "checking for updates" window has no cancel button, and a slow appcast fetch can hang for a long time before it times out. The download progress callback cannot stop the transfer either. Users should be able to cancel a check or a download from the window and have the network transfer end promptly, rather than wait for it to finish or fail. The updater should then treat that as a cancellation, not as an error.

Today `fetch_text` sets a write function, a size limit and `CURLOPT_TIMEOUT` of 120 seconds, then runs `curl_easy_perform` to completion. Nothing outside can interrupt it. `report_progress` calls the user's `DownloadProgress`, which returns void, and then always returns 0. So libcurl never aborts from our side. Cancelling in the UI can only stop the result from being used. The worker thread stays blocked on the transfer until it finishes or times out.

libcurl already supports stopping a transfer: a non-zero return from the xferinfo callback aborts it with CURLE_ABORTED_BY_CALLBACK. For downloads, I make `DownloadProgress` return bool, and `report_progress` returns 1 when that bool is false. An empty function still continues. For the appcast fetch, there is no progress to report, so a full `std::function` would be overkill. I add an optional `const std::atomic<bool> *cancelled`, defaulting to nullptr so existing callers still compile. Only when it is given do I turn off `CURLOPT_NOPROGRESS` and install a small `check_cancelled` callback that loads the flag. The updater probably sets that flag from the cancel action it now passes to `show_checking`. An aborted fetch returns nullopt like any other failure. The updater has to tell this case apart through its own flag, which it probably does with `session_cancelled_` and `InstallResult::cancelled`.

The other code that has to change: every `DownloadProgress` lambda must now return a bool, and the header comments should describe stopping. libcurl calls the xferinfo callback often, and at least about once a second even when no data is moving, so a stalled transfer still notices the flag. A test should check that setting the flag mid-transfer makes `fetch_text` return nullopt well before the timeout. It should also check that a progress function returning false makes `download_file` return false, and that a null flag leaves `fetch_text` working as before.